When all clients' outgoing queues together reach the server's total cap, sends start failing for every client, including healthy ones that keep up. Instead, the clients furthest behind should be dropped to make room, so that one slow reader cannot stall delivery to the rest.

Right now sendData asks the budget one question, whether the target's waiting bytes plus the new frame fit. Once the queues together are full, every send fails, so a client that reads promptly pays for a stalled one. I'm splitting the check into a per-client cap and a total cap. When only the total cap refuses, I evict clients whose queuedBytes exceed the target's waiting bytes, largest first, until the frame fits. I never evict the target or a client whose event is in progress. Failing the send, or trimming queues partway, would leave the healthy client blocked or deliver cut messages.

An evicted client leaves the roster at once, but the caller may be relaying over that roster. So I hold its address in a list and report the leaving later. That happens at round end through the watcher's afterEachRound hook, on readability where the loop has no rounds, and before join, because the evicted client may have held the name being joined. The destructor drops the hook first. A test should show that a stalled reader is evicted while healthy readers keep receiving, and that resident memory stays bounded.